When a node opens a reverse channel to a proxy over TLS, it reads the proxy's answer to RCCOMM straight from the TLS session, one byte at a time. That costs one decryption call per byte. If the answer is buffered to avoid this, there is a new risk. Bytes that arrive in the same TLS records right after the answer, usually the proxy's first request on the channel, must not be lost when the client connection hands the socket over to the server side. The answer has to be read correctly wherever the records split it. The request that follows it has to reach the channel as its first request.

At present `SetUpSsl` sets `connection_` to the bare SSL session. Every read of the RCCOMM answer head therefore goes straight to the session, and a head read byte by byte costs one decryption call per byte. I want `connection_` to be a `BufferedConnection` over the session, sized by `config.inputBufferBytes`, as the socket already is. The session itself goes into a new member, `sslConnection_`, so that code which needs to know whether TLS is present can still find it.

Buffering creates a hand-over problem. `HttpServerConnectionImpl::SetConnection` currently rebuilds the server side from the client's pieces. It takes `GetConnection()`, checks it with `SslConnection::FromConnection`, and passes it on as the TLS layer. Once `connection_` is a buffer, that check no longer finds a session. Even if the session were passed directly, the server would build a fresh buffer over it. Any bytes the client's buffer had already pulled past the answer's head would be dropped, and the proxy's first request on the channel would go with them. So the client's buffer has to travel with the connection. `AdoptConnection` needs both the session and the existing buffer, and should build a new buffer only when it is handed an empty one. `SetConnection` can pass `GetSslConnection()`, plus `GetConnection()` when a session exists. Dropping `FromConnection` here also removes the need for the SslConnection include in that file.

The other direction, `HttpClientConnection::SetConnection` through `Adopt`, is currently passed only a bool for TLS. I'll change that parameter to the session connection itself, so that `sslConnection_` stays correct after adoption. `plainChannel_` then follows from `tls.IsNull()`. Every other place that resets `connection_` also has to reset `sslConnection_`. That covers `CreateSocketConnection` and `InitProxyStreams` before TLS is set up, and `Shutdown`. Otherwise a stale session could outlive its socket. The header comments for `GetConnection`, `Adopt` and `AdoptConnection` need updating to describe the buffer-over-session layering.

Edge cases: the answer can end anywhere relative to a record boundary. A record can carry the end of the answer together with the start of the request, or part of the head on its own. In a plain channel `tls` is empty and nothing should change. Buffering is pointless unless leftover bytes survive the hand-over, so those leftover bytes are the thing to pin down.

The test should use a test TLS peer as the proxy. On each connection it reads the RCCOMM head, then sends the answer and a following GET as two records, split after byte `index + 1`. It loops over every split from 1 to one less than the combined length and opens a channel each time. For each split it checks three things: the app name from the answer's `Server` header, that the first received request is GET /after, and that the peer read back the node's 38-byte turn-around. It should also assert the connection count. Turn-arounds should be checked only after the peer is destroyed, so that all its threads have finished writing.